When the private folder already exists but the current user cannot write into it, the folder is still accepted as usable. The application and its lock then quietly leave it alone. Setup should fail early instead, with a clear message saying the folder is not writable.

Today makePrivateFolder runs mkpath on the cleaned path and then chmods the last component to S_IRWXU. It returns an empty string whenever both calls succeed. The chmod can succeed and the folder can still be unusable: the caller may lack write or search permission on it, probably because of ACLs or other access controls. The caller then gets a folder it cannot create files in. Since the application and the lock both skip such a folder, the failure shows up later and makes no sense at that point.

I'll encode the path once, reuse the encoded bytes for chmod, and then run access with W_OK | X_OK. If that fails, I return "%1 is not writable". I prefer this to a trial file creation because it leaves no leftover files and needs no cleanup. access checks against the real user ID, which probably matches here. I'll expand the comment to explain the writable requirement. A test should make a folder whose chmod succeeds but which stays unwritable and check that this message comes back. It should also confirm that a normal folder still returns an empty string.